The test stub server's request type duplicates the header lookup, JSON body parsing and query-parameter decoding that the proxied-request type and the HTTP client response already have. The copies can drift apart. The test helpers should share one implementation so that requests read the same way everywhere.

Right now StubRequest declares its own method, target, path, query, headers and body fields, plus header(), json() and param(). The definitions in its source file are near-copies of ProxiedRequest's: a case-insensitive loop over headers, a QUrlQuery-decoded param, and json() via QJsonDocument::fromJson(body).object(). HttpResponse repeats the header loop and the object-or-array JSON parse a third time. I'll pull the header lookup and body parsing out into free functions, headerValue and jsonBody, declared in the request header. ProxiedRequest and HttpResponse then delegate to them, and StubRequest inherits from ProxiedRequest instead of redeclaring the fields.

StubRequest callers expect json() to return a QJsonObject, while ProxiedRequest::json() returns a QJsonValue. So StubRequest keeps a json() of its own that returns jsonBody(body).toObject(), which hides the base version. A non-object body should still give an empty object. That is probably unchanged behaviour, since fromJson(...).object() does the same, but it is worth a test. The out-of-line stub definitions and the QUrlQuery include go. Tests should confirm that header lookup stays case-insensitive and that param() still decodes fully.